Today a bed run copies its whole height array every time it writes statistics or a data-file snapshot, and again when it takes the speed reference. At the end it also builds the complete heights text in one string. On very large beds these copies double the memory the run needs, and a run can fail or stall even though the model itself fits. The goal is for large beds to be measured and written where they lie, and for the final heights to be printed in pieces. Small beds and profiles should keep working as they do now.

Right now RunDriver::Snapshot makes a shared analysis::Snapshot copy of model_->bed() whenever stats or the netCDF file want a record, and hands it to the worker. TakeReference does the same. On the last snapshot, heightsText_ is filled from model_->heights(). Run and Layout also call model.bed() just to check the start and to learn the shape. So any bed gets fully copied several times, and the final text is held whole in memory. For a huge array that is the limit on the run, not the simulation.

I want the model to offer two optional hooks. One reads the array in place, as column heights. The other streams the heights text through a sink that returns false when a write fails. Both are left empty for a profile. A profile's array is small, so the empty hooks keep it on the old path. InPlace() decides when a bed is too large to copy. When it is, the snapshot is recorded synchronously, and the run waits. RecordSnapshot becomes a template over the heights type, so one body serves both kinds of input. StatsSeries and NetcdfOutput need overloads for column heights. I also need a Shape() helper, so the layout uses the columns hook instead of calling bed(), and the start warning uses that hook directly. For the reference, I must drain pending outputs before measuring in place. Earlier snapshots measure against the old reference and must not see the new one. heightsInPlace_ records that the end prints in pieces, so heightsText_ stays empty. That also needs a WriteHeights overload that takes the piece producer.

Tests should check that in-place and copied runs give byte-identical stats rows, netCDF records and printed heights. They should also check that a reference taken with the lag pending still yields the same speeds. Finally, a sink failing mid-way should report a fault rather than print a partial success.